The override for the application container directory is set through the file-system helper, even though it is app-wide state that other platform pieces also rely on. Give it a dedicated home in the platform layer, with the same set/clear behaviour, and move every caller over so the container has one obvious owner.

Right now this loopback SDK harness points the SDK at its temporary directories. It calls platform::Bundle::setMainBundleDirectory for the bundle and platform::FileSystem::setApplicationContainer for the container, and only then sets the API base URL override and runs beforeInitialize. The container path is process-wide configuration, so keeping its setter on FileSystem ties every caller that just needs to choose a directory to the file-system helper. I'm moving the setter to a separate platform::AppContainer with a setPath entry point. It keeps the same optional-path shape, so passing std::nullopt still clears the override the way the test fixtures' destructors already do.

This file only changes its include and the one call. The order stays the same: the container is set after the bundle and before the base URL override and initialization. The same swap is needed in the demo workspace, the SDK fixture, the bench session, the marker and logger benches, the CLI entry point, and the C bridge's tilo_set_application_container. The old FileSystem setter probably still needs a look: either remove it or have it forward to the new one. The FileSystem include stays here, since other code in the file may still use it. Tests should check that a path set through AppContainer is where markers and event stores end up, and that resetting it to nullopt clears it between fixtures.